When I press キャンセル during an export, the sheet stays on "書き出しを中断しています…" until the export itself returns. If the disk holding the photos or the destination stops answering, that can take a very long time, or never happen. Cancel should move the sheet to the result at once and show what the export had done up to that moment. Anything the export reports afterwards must not change that result. Separately, an export should never treat a destination check as one the source folder answered unless it really did.

Today the sheet leaves the copying stage only through `exportFinished`, which overwrites `result` every time it is called. A cancel only sets the token and, probably, switches the title through `isStopping`. The run then has to reach its next check of the token before anything comes back, and it can sit in `photoFolders` or `prepareFolders` waiting on a disk that is not answering. So the sheet depends on the slowest disk. The fix is to have the run keep a current partial result on the cancellation token. It records one once it has counted the items, one after each item, and `checkEnded` records a "nothing done" result before the run even starts. `cancel()` can then finish the sheet straight away with `resultAtCancel()`, and `exportFinished` returns early once the stage is already `result`, so a late report is dropped. Inside the run, the token is checked right after the waits, so a cancel writes nothing more.

The second issue is in `ExportRequest`. It holds `destinationCheckedWith` and `sourceUnansweredAtCheck` as two separate fields, and the bool defaults to false. A caller that fills in the mounts but forgets the bool therefore says the source answered, and the export skips its own recheck. I am folding both into one `CheckedDestination` that can only be built from the starting mounts together with the unanswered mounts. It derives `sourceAnswered` through `Exporter::sourceItselfUnanswered`, so that fact can no longer be left out. I prefer this to keeping the bool and flipping its default, because with a flipped default a caller can still get it wrong silently. I need to check every place that sets or reads the old fields.

There are edge cases. A cancel outside the copying stage should only cancel the token. A cancel before the run has recorded anything should still give a result with the destination set and `savedOriginals` carried over, which is why the record in `checkEnded` and the shared `nothingDone` helper are there. `value_or(ExportResult{})` is only a last fallback. The result shown after a cancel must have `cancelled` set.

The first test runs a cancel twice, with and without a partial result recorded. It checks that the stage becomes `result` at once and that the result equals the snapshot, with `cancelled` set and the right destination. It also checks that a later `exportFinished` changes nothing. The second test uses static asserts to show the check cannot be default-constructed or built from mounts alone. It then checks `sourceAnswered` for these unanswered sets: empty, {"nas"}, {""} and {"nas", ""}. Only the sets that contain "" count as unanswered by the source.